The simulator, velkon-sim, still speaks English. Its help text, option descriptions and error messages are in English, while the configurator and the command-line tool now talk to their users in Russian. It also has no way to report its own version, although the other two programs answer -V and --version. Translate everything velkon-sim prints for people into Russian. The help listing must stay neatly aligned, which it currently will not do once the text is Cyrillic. Add --version and -V so that all three programs behave the same way.

Today velkon-sim builds its help from the options() table. Each entry holds a name, an optional value placeholder, a help string and an apply function. print_help prints the usage header and then each option with "%-22s" so the descriptions line up in one column. The errors from parse ("unknown option", "needs a value", "bad value for") and from main ("cannot open a pseudo-terminal") are all English. The Cli struct has only verbose, help and requests. No switch reports a version, even though VELKON_VERSION probably comes from the build, because the other tools print it.

Most of the work is translating strings. I also want the value placeholders in Russian (МС, ГРАД, ПРОЦЕНТ, ДОЛЯ, БАЙТ, ТЕКСТ), so the column heading reads naturally next to the Russian description. The option names stay as they are, because scripts call them and the configurator's help refers to VELKON_EXTRA_PORTS and the --name forms. The defaults and ranges in each description are copied over unchanged: 0..254, -128..127, 5..65535, 19200 baud and so on. The translation must not drift from the bounds that set_number actually enforces.

Alignment is the real trap. printf's "%-22s" pads by bytes, and a Cyrillic letter takes two bytes in UTF-8. As a result, "--gap МС" would get fewer spaces than it needs and its description would shift left. I could hand-pad each entry, or move to wide strings, but both are brittle or heavy. Instead I add a small padded() helper that counts code points by skipping UTF-8 continuation bytes (those where the top two bits are 10) and appends spaces up to the width. Only the value part is Cyrillic, and no wide or combining characters appear, so counting code points is enough here. If the text is already wider than the column, padded adds nothing and the entry simply runs on, just as %-22s did before.

For the version, I add a version field to Cli, a --version entry set by set_switch, and a "-V" alias next to "-v" and "-h" in parse. Keeping -V capitalised avoids a clash with -v for verbose, and it matches the configurator and the CLI tool. In main, the version check comes right after the help check and before any pseudo-terminal work. It prints "velkon-sim <version>" and exits 0, the same form the other tools use. If both flags are given, help wins because it is checked first. That seems fine.

The closing note of the help also has to name -V. The usage header is worth rewording so that it tells the user to start the configurator with VELKON_EXTRA_PORTS=<путь>, with the lines kept short. The error messages keep the "velkon-sim:" prefix so scripts and readers can still tell where they came from. The sensor and tracker behaviour is untouched.

For tests, I would check that --version and -V both print the version line and exit 0 without opening a pty. I would also check that every help line puts its description at the same screen column when width is counted in code points, which is exactly what breaks with plain %-22s. A unit check of padded with a mixed ASCII and Cyrillic string would pin down the counting rule. The existing parse tests that match English error text, if there are any, probably need updating to the new wording.